The single window-services interface has grown too wide. It lumps message boxes and beeps together with window handling, menus, the main loop and program launching. New hooks, such as an alarm hook and an NMEA outlet that get polled each tick, need to reach narrow pieces of the platform. Split it into focused services.

Today reportFatal formats the date, time and error code into a box, then calls messageBox and beep on app.platform.windows, and postQuit on the same object. Every caller goes through that one wide interface, whether it needs a dialog, a window repaint or the quit message. Once the platform has separate services, boxes for dialogs and beeps and loop for quitting and scroll position, reportFatal should call boxes for the message box and the exclamation beep, and loop for postQuit(0). Its behaviour stays the same: same text, same order, same exit code.

The Qt class can keep implementing all the pieces as a single object through multiple inheritance, so it only takes the new interfaces as bases while the call sites move. Other callers need the same rewrite: the disk-space check, the serial-port error, the log check, startSpectrum, showInfo and the scroll handler. A test with a fake platform should check that a fatal report shows one error box, beeps with Exclamation, and posts quit with 0.